The bench code repeats itself in two places. The cost-object seed rows (department D01, batch B1, cost object 1001 for P100, and the batch map) are hand-written inline when a Postgres schema is reset. The PG add bench spells out the whole routine for capturing the SQL statements one 8.71 call sends through the trace. Both should come from the shared bench helpers, so every bench seeds and captures the same way.

Today ResetSchema inserts the department, batch, real cost object and batch-map rows with four literal Execute calls after CreateHostTables. The host database set up by MakeHostDatabase probably needs the same rows, since every bench line's elements name them. Any other copy of those statements can drift from this one. I'm declaring InsertCostObject(Connection&) in the shared header and calling it inside the open transaction, in the same spot the inline inserts sit now, before the Inventory fill. Keeping it in the transaction matters. The definition has to carry exactly those rows and values. I still need to check whether MakeHostDatabase should use it too.

BenchPgAdd currently removes the trace file, sets QUILLOR_TRACE_SQL, creates an IMaterial against Release871() in its own scope so it is destroyed before the variable is unset, runs Transact, unsets it, and reads the statements back with TracedStatements. I'm wrapping that as StatementsOfCall(request, connection, trace) and keeping the same order inside it. A stale trace must be removed first. The object must go out of scope before unsetenv. Any check should confirm the statement list matches what the inline capture produced.